The Paradox test writer header and the other test sources use mixed layouts: some open namespace and class braces on their own line, others keep them attached, and line wrapping varies. Bring them onto one consistent formatting style so diffs stay about content.

In this header, `namespace paradoxtest` and `class ParadoxWriter` open their braces on a separate line. The `ParadoxWriter` constructor declaration is also wrapped early, even though it would fit on one wider line. The test for the mail-order run already attaches the class brace, so the tests do not agree with each other. I want a single rule set applied across all the test sources rather than hand-fixing one file. That rule set attaches namespace and class braces, allows a longer line, and keeps short case labels on one line. Applying the formatter everywhere means the header, the writer's implementation and the migration test change together. Some previously one-line functions, like `lastInvoiceNumber`, will wrap where they exceed the wider limit.

The change is purely cosmetic. Declarations, default arguments and behaviour stay the same, so the existing migration and mail-order tests are the check: they should build and pass unchanged. There is nothing new to pin down.